The create command compresses every file with LZ only, even though the archive format and our extractor can decode PPM blocks. For text and other structured data, PPM usually gives much smaller archives. Users should be able to get that gain. At the best level it should happen on its own. At any level, a user who wants it should be able to ask for it from the command line, and should be able to set the model order and the model memory. The memory matters because the installer needs that much to extract. Out-of-range values should be rejected with a clear usage error.

Today the create path in this command-line file accepts a fixed set of option letters, checked through Allowed with "lsxCcmtqXp\1\2\3". It parses -l into CreateSettings.level and hands the settings on. There is no way to affect how the compressor chooses a method. The archive builder is gaining a PPM candidate that is tried against LZ: always at the best level, and at lower levels when ArchiveOptions.tryPpm is set. The CLI has to expose that, along with the order and memory knobs, which are bounded at 2..64 and 1..256 MB.

I'll add two long-only options, --ppm-order=N and --ppm-memory=MB. The option table keys everything by a char. The parser already keeps 'j' (json) from matching as a short flag by special-casing it in the short-option loop. Rather than adding more hard-coded comparisons, I'll collect the internal letters in one string, kLongOnly ("jOM"), and check membership with strchr. That way 'O' and 'M' get internal letters without "-O" or "-M" being accepted by accident. I could have used the \1..\3-style control-character codes the other long-only options use. Readable letters keep the Allowed string legible, though, and the exclusion string makes the rule explicit.

Parsing mirrors the level case. I'll use strtol with an end pointer and reject the value if the text is empty, if there is trailing garbage, or if it falls outside the range for that option. The usage messages are "PPM order must be 2 to 64, not '%s'" and "PPM memory must be 1 to 256 MB, not '%s'". Both options share one case because they differ only in bounds, message and destination field. Giving either option sets s.tryPpm, so naming a PPM setting means PPM is tried even below level 6. The help text says this and notes that the default memory of 64 MB is what the installer will need.

Elsewhere, CreateSettings gains tryPpm, ppmOrder and ppmMemoryMb, with defaults from the encoder header. RunCreate copies those fields into ArchiveOptions. The builder creates the PPM encoder only when the level is above 0 and is either the best level or tryPpm is set. With -l 0 these options therefore parse but do nothing, because everything is stored. That seems acceptable rather than an error.

Tests should pin down three things. First, the builder test should show that at the best level prose goes to PPM and noise does not. In solid mode the second file should follow the first file's choice. Below the best level, PPM should be used only when tryPpm is set. Second, at the CLI level, out-of-range and non-numeric values should fail with the usage error. Third, -O and -M should be rejected as unknown short options.